The reference host and the business layer each keep their own private change-owner class, ReferenceHost's Internal::CPropertyOwner and the business layer's CPrivateChangeOwner, for properties whose change notifications nobody listens to. Host headers also sit in a flat directory. I want one shared owner in the base pool for this case, and host interface headers under contracts, so classes like this one hold a common owner instead of a host-private one.

This class holds a mutex and several value binding sources (reconstruction result, progress, image processing progress). Their changes are owned by a member of type Internal::CPropertyOwner, which comes from reference_host/cpropertyowner.h. That owner exists only so the sources have an owner. Its events are probably never observed. The business layer solves the same problem with its own CPrivateChangeOwner, and TStandalonePropertyHolder makes itself a TNotifyPropertyChangedImpl for the same reason. Three solutions to one need is the real issue.

Here I swap the member for Base::CSilentChangeOwner, keep the name m_propertyOwner so constructor initializers stay as they are, and include it from the base pool. The ICommonArea include moves to host/contracts. I keep the member before the sources so it is built first. Other includes of the old header, and the build files that list it, still need a look before the old header goes away. A test should show that writing the sources still notifies their bindings while the owner raises nothing anyone has to handle.